The outbox cleanup can delete a share that another process is still writing. An entry folder without a manifest looks abandoned once it is old enough, so a slow enqueue can lose its entry. Cleanup should skip entries a live writer still holds. Entries left by a killed writer should still be removed.

Today `removeLeftovers` decides by age and by whether `isLeftover` holds, meaning an entry folder with no "manifest.json" or a removal's hidden folder. A writer in `enqueue` creates the entry folder first and writes the manifest last. If copying takes longer than `age`, another process's cleanup sees a stale, manifest-less folder and deletes it mid-write. Age alone cannot tell a slow writer from a dead one. I want a marker that disappears by itself when its holder dies, however it dies. An advisory lock held on an open descriptor fits that, so I am adding a `tryLock` to the `FileManager` interface. It is non-blocking and returns no value when the lock is held elsewhere. The POSIX implementation uses flock with LOCK_EX | LOCK_NB, retries on EINTR, returns no value on EWOULDBLOCK and fails on any other error. The forwarding wrapper and the declaration need the same method.

Ordering matters. The writer locks right after creating the folder and keeps the lock until the manifest exists. Cleanup tries the lock before checking `isLeftover`, so an entry it finds free and without a manifest stays that way. If `tryLock` throws, either the entry is gone or the file system has no locks, and cleanup falls back to age. On the writer's side, a missing lock on a new folder can only mean cleanup is about to delete it, so `enqueue` fails with device_or_resource_busy. Tests should pin down three cases: a held entry older than `age` survives, a released one is removed, and a write on a lockless file system still succeeds.